When sector 32 of a card is damaged, for example when it claims the data runs past the card's end, reading the fill level shows an error box with the system's raw message in it. This happens both in the main card tab and when clearing the card. The box should just say "Ошибка чтения", and the detailed reason, including the card path, should go to the Memo2 log. Clearing should then ask nothing and write nothing.

Today MainCardPart::readFileParams catches th::Error and shows "Ошибка чтения: " followed by e.what() in the dialog. CardInitialiser::clear opens the device with openBlockDevice and reads the params in a single try block, and it puts e.what() straight into dialogs_.error. So the user gets the system's text in the box, and it is inconsistent with the other read errors. In readFileParams I'll show only "Ошибка чтения" and add e.what() to memo2. In clear I'll split the open from the read. Opening goes through openSD, which probably already reports its own failures via dialogs_ and memo2_ and returns null. Only the read is wrapped, and a failure goes to reportSectorError(e, "Ошибка чтения"). I think that helper puts the reason, with the path, into memo2_, but I still need to check it. Because the function returns before displayParams and any question, nothing is asked and nothing is written.

The tests build a card, write a data sector, and rewrite sector 32 with an end of 0x7FFFFFFF. They then check for exactly one new box, that the box reads "Ошибка чтения", that Memo2 contains the image path, and, for clear, that the file bytes are unchanged.